The command-line tool can create, inspect and evaluate shows, but it cannot export one as a VRML world. Today the only way to get a show out as VRML 2.0 is through the full application, which makes scripted or headless export impossible and leaves the exporter without end-to-end test coverage. I want a `vrml SHOW.shw -o OUT.wrl` command that writes the show as a VRML 2.0 world together with its textures. On success it should print nothing. On failure it should exit with status one and a single-line error, like every other command.

The CLI's main dispatches on a command name and hands the remaining arguments to handlers such as CmdMovie and CmdTexels. Any `Failure` thrown is printed as one line prefixed "quillon-cli: ", and the usage text lists each command. Nothing there writes VRML, although the application can. So I am adding a `vrml` command that calls a CmdVrml handler in a new VrmlCommands unit. Unlike most handlers it is passed `rest` and `profile` directly rather than a parsed Args. Export probably depends on the profile, and the `-o` option needs custom handling. I also add a line to the usage text.

I want the handler to reuse the existing exporter, not build a separate writer for the CLI. The tests then check real output: CRLF line endings, tab indentation, and fixed-precision numbers. A show from `new --scenes 2 --length 150` gives 300 frames. The new-scene keys sit at frames 0 and 150, so the PositionInterpolator keys are 0.0000 and 0.5000. The default camera place is (200 − 2000)·0.005, 48·0.005, (200 − 2000)·0.005, which comes to −9, 0.24, −9, and should appear both in keyValue and in the viewpoint position. I'll also check that the file starts with the header and NavigationInfo, that cycleInterval is 10.000000, and that it ends with the rotation ROUTE. Camera tracks are not actors, so no "ACT-" cards should appear. Stdout should stay empty on success.

On failures, a missing `-o` must be a one-line error. If the output directory does not exist, the error should read "quillon-cli: Couldn't write file: " followed by details, matching the exporter's wording. If the input show cannot be loaded, the command must fail without leaving the output file behind. That means the show is loaded before anything is opened for writing.

The CLI test file needs `<QFile>` so it can read back the written world. The VRML test checks the end of the file with QByteArray's endsWith, and each failure case should go through ExpectOneLineError so the single-line, status-one contract is covered. I still need to check whether texture output lands next to OUT.wrl. The empty camera-only show should write no textures, so these tests do not cover that path.